The plotting code for the variation spreads does not follow a single layout. Some statements run past the line width used elsewhere, some calls are wrapped even though they fit on one line, and single-statement `for` loops sit on the same line as their header while short `if` statements do as well. I want this file, and its neighbours in the same module, formatted consistently under the project's formatter settings. Behaviour must not change. The aim is cleaner diffs and reviews, so that a formatting check over the module passes without anyone needing to touch these lines by hand again.

The painting functions in this file do what they should. `paintHistogram` places the nominal marker. `paintCurve` maps log frequency and clamped gain onto the frame. `paintEnvelope` draws the three curves and their labels. `paintSpreads` lays out the cells. The layout is the problem. The pixel expressions for the marker `x` and the curve `x` and `y` are wrapped partway through the right side rather than after the `=` sign, which pushes their continuation lines past the width the rest of the module keeps to. The `hertzText(e.omegas.front())` label call is split across two lines even though it fits on one. The histogram loop in `paintSpreads` keeps its body on the header line.

The cause is that these lines were written by hand, or under earlier formatter settings, and were never reformatted. Looking at what the formatter expects, I see three patterns. A declaration whose right side does not fit breaks right after the `=` and indents the whole expression one level. A call or signature that fits within the limit is joined back onto one line. A `for` loop with a single statement always puts that statement on its own line, while a short `if` such as `if (previous) canvas.drawLine(...)` or `if (envelope) paintEnvelope(...)` stays on one line. I am following those rules as they are rather than hand-tuning each break. Splitting the long arithmetic into named temporaries would also shorten the lines, but it changes the code's shape for no functional reason. The next formatter run would then have to agree with my choices rather than the other way round.

The same pass touches sibling files in the module, so the whole module comes out consistent in one go. That includes the numerator copying loops in `processQuietly`, the pole ordering and tolerance check in the figures code, and the signatures of `addPoleRows` and `computeSensitivities`. The `std::lround` and `static_cast<int>` arithmetic is whitespace-only work, so operator grouping and evaluation order must stay exactly as they are. I will re-read each wrapped expression to confirm that no parenthesis moves. The formatter configuration itself probably needs a look too, to be sure the loop rule and the column limit are encoded there and not only applied by hand.

No new test is needed, because nothing observable changes. The existing tests for the spread plots and the sensitivity computation should pass unchanged. What matters is that running the formatter over the module afterwards is a no-op, so the layout stays fixed from here on.